Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, there are one-line function bodies the formatter expands, and there are small spacing and alignment differences. The tree should be brought back in line with the formatter's output so formatting checks come back clean and future changes show only real edits. Behaviour must not change.

In the movie module player, `defaultCandidates` returns both candidate paths in one overlong braced list. `soundFormat` and `soundProblem` are written as single-line bodies, and those lines are too long for the formatter's limit. The formatter wants the second candidate on its own line and the two accessors expanded into ordinary bodies. The logic stays the same. The candidates are still the module name beside the executable and the lexically normalised path under the module directory. The fallbacks stay `PcmFormat{0, 0, 16}` and an empty `std::string` when there is no `player_`.

I would rather run the formatter over the whole tree than hand-edit the one file. The same pass also touches other files: a stray blank line before the end of an anonymous namespace, `struct stat st {}` spacing, comment alignment in the AVI shape struct, a long condition in the fuzz harness and a long entry in the module test's case table. Fixing them all at once keeps everything consistent. There is nothing new to test. What needs pinning down is that running the formatter afterwards yields no further edits, and that the existing tests still build and pass unchanged, since only whitespace and line breaks move.